Puzzle code turns float object positions into integer coordinates with plain casts. When a position loaded from scene data falls outside the target integer range, that cast is undefined behaviour. Conversions should instead give a defined, held-to-range result so that odd data cannot break the puzzles.

In CAppPuzzleStack, FindPieces records each piece's start position with int32_t(m_vPos.x) and int32_t(m_vPos.y). FollowMouse works out freeX and freeY the same way, after setting the image position from g_MouseX and g_MouseY less half its size. A float-to-int cast whose value does not fit the target type is undefined. The start positions come from the scene, so a bad value there is enough to trigger it. I'll route both places through the shared TruncateTo<int32_t> helper from core/MathUtil.h, which the other puzzle files are also being moved to. That is better than clamping by hand at each call site, because one helper keeps the rule in one place. The include still needs checking here, since this file might only pick it up indirectly.

For values in range, truncation toward zero has to stay exactly as it is, so snapping and the saved start positions do not change. Out-of-range values should be held to the int32 limits. A test should feed in negative fractions, normal coordinates and huge magnitudes, and check that in-range results still match the old casts.